The shared-routines module offers only the conversion of a key such as "USR42" to its number. The rest of the program needs many more small shared helpers and has nowhere common to get them. These include text in the user's language with an English fallback, finding a user and building their status line for the user list, and working out the next working day. It also needs status descriptions and tests, per-user registry values, opening documents and addresses, the recent-notes list, reading and writing the Properties table, and showing the right-hand view for a navigation-tree node. These should live in one place, with predictable behaviour that tests can check.

Today this header includes only QString and declares KeyToId. Every module that wants a localized string, a user row, a status description or a system property has no common routine to call. The helpers belong next to KeyToId because several of them build on it: the user status line turns a user key into an id and then looks up the row. To declare them I need DbHandle, so I include MADOFunctions.h. CStatus and CTreeNode only appear as pointers, so I forward-declare them rather than include their headers.

The helpers read program-wide state, so the globals header has to grow. It needs the language offset, the user list (kept in ascending UserID), the custom statuses and the tree nodes. It also needs two replaceable services, an error window and a shell opener, so tests can swap them out. Because the user list is sorted, I find a user with a halving search over the range from low up to, but not including, high. That is better than walking the list, and it returns -1 when the id is absent. The status line then comes back empty for an unknown user. The note is appended only when it is not blank after trimming.

The system-property routines come in two overloads, one taking a connection and one without, rather than using a default argument. When the handle passed in is empty, the routine opens a connection for the call and closes it again. A connection the caller hands in must stay open. Values come back trimmed, and a NULL or missing row gives "". Text lookup adds the language offset to the id and falls back to the plain id when that text is empty. The next working day moves forward 3 days from a Friday, 2 from a Saturday and 1 otherwise, so Sunday lands on Monday. It keeps the hour and minute of its argument and drops the seconds. Reading recent notes returns 10000, or 10003 when the stored value is empty. Registry writes store booleans as "True"/"False" and round DWORD numbers to a whole 32-bit value.

Tests should pin down several things. Properties: trimming, NULL and missing keys, a key containing a quote returning nothing, and the rule about which connection stays open. The user search: hits, misses, the list ends and an empty list. The weekday table and seconds dropping in the next working day. Language fallback. Through a fake main window, they should check which calls the view switch makes for each node tag.